The station has no way to reach the card server behind the payment device, so there are no payment controls. A command-line option is wanted that takes the card server's address as [HOST:]PORT, with the host defaulting to 127.0.0.1. It should be listed in the usage text and report an error when given no value.

Today StationCommandLine::parse knows three options that take a value: --data-folder, --server and --fingerprint-reader. Its final else branch assumes any remaining valued option is --server. To add a fourth option I put "--card-server" in the withValue list. I also narrow that else to an explicit --server check, so the new value lands in its own cardServer field rather than overwriting server. I keep the raw string as given, because the host default belongs to whoever connects, not to the parser. The usage text gains the option and a note that without it the station has no payment controls.

For the tests, the sample-database test should pass --card-server with a bare port alongside the other options. It should check that cardServer holds "22031" and that parameters still holds only "sample", so the option's value does not leak into the positional parameters. The error table should also cover --card-server given with no value, expecting "--card-server needs a value". That message probably comes from the existing withValue handling.